The dart-related actions (frame dart, dart hill, inner dart, and the two transfer-dart variants) fall through to the "step not built" handling in CActionList. Recording or replaying them fails instead of doing real work. These actions need working implementations so dart steps behave like the others.

Right now DoFrameDart, DoDartHill, DoInnerDart, DoTransDart and DoTransDart2 sit in this file as placeholders. Each one just returns StepNotBuilt(record), the same as DoCombinePiece and DoPlait. So any record that dispatches to a dart step reports as unbuilt and does nothing. I am giving these five actions real bodies somewhere else. Probably that is a dedicated dart source file next to the other implemented actions, so the dart logic lives together rather than being written inline in this placeholder file. These definitions then have to leave this file, or the linker will see duplicate symbols for the same CActionList members.

The signatures must match exactly, including the unnamed trailing bool on DoFrameDart and DoInnerDart, so that the header declarations and the dispatch still resolve. I am leaving DoCombinePiece, DoPlait and the others here as placeholders for now. I still need to confirm that the new file is added to the build. A test should check that each dart action no longer returns the unbuilt result for a valid record, and that the two TransDart variants are kept distinct.